When the listing prints each entry, the name stored in the archive goes straight to the terminal. A name that holds control characters can move the cursor, clear the screen or alter what earlier lines show. Names should be printed with their control characters written out visibly.

Right now `EntryLine::Start` has `ShownName` fill `name_` directly, and `name_` is a `kNameBufferSize` array that is printed later together with the fields. Whatever bytes the archive supplies reach stdout as they are. The terminal log and the prompts now go through the shared escaping in terminal_text.h, so the listing should use it too. The alternative of dropping control characters would hide what the name really contains, so I escape them instead.

I keep `ShownName` as it is and have it write into a local `stored[kNameBufferSize]` buffer. `EscapeControlCharacters` then copies that into `name_`. Escaping lengthens the text, so `name_` grows to `EscapedSize(kNameBufferSize)`, and I pass `sizeof name_` so nothing is cut short. The rest of `fields_` and the way `Print` works stay the same. A test should list an archive containing an entry whose name has an escape byte and a newline, and check that the output shows them written out, on one line, and that ordinary names print unchanged.